At the first tick the program only checks the key installation folders before asking the service directory for the servers. It never checks the private work folder where keys are downloaded. If that folder cannot be created, or is not reserved to the user's account, the program still goes on to request keys and then fails later for no clear reason. The start should stop before any request is made. The log should say which work folder is at fault and which environment setting to point at a folder the user owns. The status line should report an initialisation error.

Today `vieStart` calls `checkfolders()`. On success it sets `fetape` to 100, sets the status to searching for servers and starts `fmythread`. On failure it logs one long message about the key folders and the installer, sets the "Erreur initialisation !" status and resets `fetape` to 0. The private work folder is never looked at here. The work folder code can now refuse a folder that is a link or that belongs to another user, and it ignores a runtime or cache setting given as a relative path. So the check belongs in the first tick, before the service directory is asked anything.

I evaluate both checks up front, `checkfolders()` and `!WorkFolder::ensure().isEmpty()`, and continue only when both pass. I don't chain them with `&&` because I want both evaluated, so that when both fail the user sees both problems at once. The old key-folder message stays as it is but is printed only when that check failed. A separate message covers the work folder. I put it in a static `workFolderText()` declared in the header. It uses `WorkFolder::place()` to name the path and the settings that decide it, joined with " ou ". When no path could be worked out it falls back to `$HOME/.cache/keyfetch` in the text. If `place().settings` could be empty the sentence would read oddly; that still needs a look in `WorkFolder`.

A test should drive the real window with the runtime setting unset and the work folder made unusable. Cases include one owned by another user, which needs root and is otherwise skipped. The test should check that no request reaches the fake service and that the log names both the folder and the setting. It should also check that the status line shows the initialisation error and that the request controls stay disabled.